The size of a school record's text field is worked out separately in several files, each from sizeof(SCHOOL{}.schoolname). The CSV row budget does the same inline. The field size should be defined once, next to the record it describes, so every user agrees with it and a layout change cannot leave one of them stale.

Today the CSV writer budgets a row as two quoted texts, each 2 plus textRoom of the text field's size, then three numbers of up to 11 bytes, then 6 more bytes. It gets the text size by evaluating sizeof(SCHOOL{}.schoolname) right in that expression. Other files keep their own private kTextSize computed the same way. I am moving one kTextSize, with a comment, into the header that declares SCHOOL, just after its static_assert, and adding <cstddef> there for std::size_t. Every user then reads that single constant. Here that means kCsvRowRoom now uses textRoom(kTextSize).

While I'm in the includes, I'm sorting them so "funcs.h" comes before "text/codepage.h". I'm not giving each field its own size constant. All the text fields seem to share the schoolname size, but I should check that against the struct. The other files' local copies have to go, or they will clash with the shared name. A test should check that kCsvRowRoom keeps its old value and that a longest possible row still fits.